The switch-handling code for a run reads its machine and its windows through global accessors: the machine in use, the main, run-status and switch-status windows, and the window message pump. Everything else it needs is already carried on the RunSession that its callers pass in. Because of these globals, the switch poll, the wait-for-switches-open loop and the switch dialog cannot run against a machine or a set of windows chosen per session. They also cannot be exercised in isolation. This code should take its machine, windows and message pumping from the session it is handed, and its behaviour should stay exactly as it is.

Today the module mixes two sources of state. The switch word, lamp mode, limit inputs and run state all live on the RunSession passed into ReadSwitches, SetLampMode, IdleSwitchPoll, WaitForSwitchesOpen and CheckSwitchesOnReturn. The hardware comes from the global MachineInUse(), and the windows come from the global MainWindowUi(), RunStatusUi() and SwitchStatusUi(). The message pump is Windows().DispatchPendingMessages(true). RestoreAfterSwitchDialog and the caption setters in kSwitchLabels take no arguments at all, so they can only reach the globals.

The neighbouring run code is moving the same way. The run-status captions, error recovery and the plan-check pump already use s.ui.RunStatus(), s.ui.MainWindow(), s.ui.SwitchStatus() and s.log. The queue code asks s.QueueCapacity() rather than a free function. So the plan is to swap the include of machine_in_use.h for machine.h and reach everything through the session. Machine calls become s.MachineInUse(), window calls become s.ui.*(), and the pump becomes s.PumpWindows(). I could pass a Machine& and a window bundle as separate parameters instead. But every entry point already has the session, and the rest of the code uses session members, so a second style would only add noise.

The function-pointer table is the awkward part. SwitchLabel::setCaption is a plain void(*)(), and the labels need the switch-status window, so the pointer type becomes void(*)(RunSession&). Each caption function in kSwitchLabels then has to take the session too. That happens in the file that defines them, as with SwitchStatusLoadLabels(s) and SetAbortLabelWithLimits(s, limits), which also gain the session. Keeping a plain function pointer rather than a std::function keeps the table a constant array with no captures.

The scope guard in WaitForSwitchesOpen needs care. Its destructor calls RestoreAfterSwitchDialog when the dialog was shown and the loop did not finish, for instance when AbortRun or a machine read throws mid-wait. That call now needs the session, so the Guard struct holds a RunSession& alongside bool& shown and is built as guard{s, shown}. The session outlives the guard because it is the caller's object, so the reference stays valid during unwinding. The normal path still sets done and calls RestoreAfterSwitchDialog(s) once, so the windows are never restored twice.

The behaviour must stay identical. ReadSwitches must keep its order: latched data first, with the 0x3FF mask aborting only when LastReadHadValue, then SelectMotor("X"), then the limit switches inverted into the low eight bits, then the slew switches inverted into the low four bits. The lamp blink still uses floor(seconds*2) parity to choose between w and 0. The first-pass trick of XORing with 0x1F, so every label redraws, stays as it is. CheckSwitchesOnReturn still clears latched events before reading. Callers elsewhere that used QueueCapacity() or the global pump may need a look, since those helpers are going away in the other files.

A test should build a RunSession around a fake machine and fake windows, with no globals set. It should check that a closed switch shows the switch-status dialog, disables the run-status form and main window, and restores them once the switches read open. If a read throws during the wait, the guard should still restore the windows. With a limit input at 0, ReadSwitches should set kSwitchAbort. And the caption callbacks should each receive the same session that was passed in.